The wallet's key material (vault file format, sealing, key signing, mnemonics) now sits in its own keys area instead of under core. The CLI test fixture header still points at the old location and names the old namespace, so tests depending on it no longer build. It should follow the move.

This header declares the CLI test helpers. It includes core/vault_file.h and declares light_vault_text with a core::SecretKind parameter. The vault types and functions have moved to keys/ under the keys namespace. The fixture's implementation now builds keys::Secret and keys::Public and calls keys::seal_vault, so this declaration has to agree with it. If it does not, the two no longer match and every caller that passes keys::SecretKind::Phrase or Key stops compiling.

The fix is the smallest one: include keys/vault_file.h and change the parameter to keys::SecretKind. I won't leave a core alias in place, because the callers are being moved anyway. The other declarations, kKeyAddress and write_bytes among them, stay as they are, and so does the cli::testing namespace. The callers, the key-acquisition and vault-secrets tests, are updated in the same pass. No new test is needed. The proof is that the existing fixture tests compile and still produce vaults that open under the light KDF profile.